Several source lines in the fit command, and in other command files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. Rewrap them to fit, with no change to behaviour and no change to any user-facing or translatable message text.

In ParseFit, the --crop-at error message is one long literal passed to QCoreApplication::translate under the "FitCommand" context. In FitCommand, the usage error is wrapped so that its "tirilo-catalog fit: %1; …" literal sits far to the right. Both lines go past the narrower width the formatter now enforces. I want the formatter's own layout, not hand-tuned breaks, so a later formatting run leaves the file alone. That means splitting the crop-at literal into adjacent string pieces and moving the context and text of the other call onto their own line. The same reflow applies to the sheet, picture-reader and catalogue-text files.

The one thing to watch is the message text itself. Adjacent literals concatenate at compile time, so the source string, and with it the key that translations are looked up by, stays byte-for-byte the same only if every space and escaped quote stays on the right side of each break. If it shifted, existing translations would silently stop matching. I check that "such as " keeps its trailing space before "\"--crop-at 30,60\"". The context names and the .arg() arguments stay as they are. A test should confirm that the parse error for a bad --crop-at value and the usage error read exactly as before, and the translation extraction should probably be rerun to confirm no source text changed.